When a program file is saved, the copy kept of its old bytes takes the file's extended attributes, file capabilities included. That copy should keep the file's other attributes but carry no capabilities, just as it carries no setuid or setgid. It is only a record, and running it should grant nothing beyond the caller's rights.

Today `giveCopyAccess` passes `attributesOf(file)` to `takeIdentity` as it stands. If the file has a `CapabilityAttribute` entry, the copy gets those capabilities with the rest. The comment's point is that a copy runs with nothing the file gave, and its mode is already passed through `fchmod` with `ReadableByOthers`. So the attribute set should lose that one entry before the identity is taken. I take the attributes into a local optional and, when present, remove `CapabilityAttribute`. The attribute name lives in `RunPrivileges.h`, so that header is needed here.

I could instead strip the xattr from the copy after `takeIdentity` with `fremovexattr`. That leaves a moment where the copy holds capabilities, and it adds a new way to fail. Filtering first avoids both. When `attributesOf` gives nothing, the behaviour is unchanged.

The fallback path after a failed `takeIdentity` still needs a look, to confirm it copies no capabilities either. Separately, `putBackRunPrivileges` is gaining a `holdsOurs` callback, so its callers need updating.

A test should check two things for a file that has capabilities and other attributes. The copy must have no capability attribute, and it must keep the other attributes.